The planning-layer tests repeat the same setup block over and over. Each one builds a chart plot over 58 to 63 N, 21 to 26 E, fits it to the client, and then, for the GRIB view, paints the layer onto an 800 by 600 white image by hand. Three tests copy the plot setup word for word, and two copy the rendering block. More no-data cases are coming, and this copying makes each new test longer and makes the view easy to get subtly wrong. I want that shared setup written once. Test behaviour and assertions must stay exactly as they are.

Right now each test in PlanningLayersTest makes its own ChartPlot. It calls SetViewEnds with position(63 * kDeg, 26 * kDeg) and position(58 * kDeg, 21 * kDeg) in ViewFixedArea and then FitToClient(client). GribViewDrawsVectorsContoursAndTheLow, GribViewDrawsNoArrowWhereTheWindHasNoData and ForecastOverlayDrawsNoVectorWhereTheWindHasNoData all do this the same way. The two GRIB view tests also each build a QImage in Format_RGB32 at 800 by 600. They fill it white, open a QPainter on it, install a CurrentDCScope, and call layer->Render inside a nested block so the painter ends before the image is read. Nothing is broken, but the forecast area and the image size are spelled out several times. A new test could easily drift from them, and DrawnWestAndEastOf24 depends on that exact view.

The fix is two protected helpers on the fixture. The first returns a unique_ptr to a ChartPlot set to the forecast area and fitted to the client. It has to be a member function, not static, because it reads the fixture's client. The second is static: it takes a GribViewLayer by reference and returns the image rendered over white. The inner scope has to stay inside the helper. The QPainter and CurrentDCScope must be destroyed before the image is returned, or the caller could read a half-finished paint.

I keep the plot helper returning a unique_ptr, as the tests use it today. The tests still call plot->GribLayer() and plot->IsochroneLayer() and pass *plot to DrawnWestAndEastOf24, so those calls work unchanged. I could fold the dynamic_cast and the ASSERT_NE into a helper too. But ASSERT only returns from the function it runs in, and the tests cast to different layer types. So the casts and assertions stay in the test bodies.

The rendering helper takes a GribViewLayer because that is the type both GRIB tests have. I don't widen it to other layer types. ForecastOverlayDrawsNoVectorWhereTheWindHasNoData works with an IsochroneLayer, and its drawing step still needs a look before I fold it in, so it keeps its own image code for now. It only gains the shared plot. The size 800 by 600 belongs in the helper's comment, because the helper hard-codes it to match the client. If the client size ever changes, the helper has to change with it.

One ordering detail matters. In the tests, the view's data is loaded and SetTimeIndex(0) is called before rendering. Moving the render into a helper must not change that order: the helper only paints whatever state the layer is already in.

No new behaviour is under test, so the test that matters is that every existing assertion still holds unchanged. That covers the class-1 wind-arrow colour count above 50, the isobar count above 200, the single low, the west count above 50 and the zero east count for the holed wind file, and the overlay test's checks. If any of those counts shifts, the helper has changed the view or the canvas. That would be a bug in the refactor, not something to paper over by loosening a bound.